The SMTP mail settings dialog is hard to use from the keyboard. Tab does not move through the fields, the lists and the buttons in reading order. Tab can get trapped in the message body header editor, or stop on the help text. Some labels have no access key, or their access key does not move focus to the field beside them. Keyboard and screen-reader users need to reach every setting predictably. The dialog should behave like the other dialogs that the accessibility suite already covers, and the suite should cover it too.

The accessibility test suite already walks several dialogs with a shared checkKeyboardWalk helper. It also checks Alt shortcuts, as in the test just before this one, which sends Alt+W to Memo2 and waits for Edit1 to clear. Tfm_mailcfg is not covered yet, and its focus behaviour probably has the faults described. The tab order needs to follow the visual layout: host, port, username, password, the auth and SSL mode combo boxes, the test-connection button, then the sender, sender description, subject, the BodyHeaderMemo body header, the Memo2 help text, and finally Button4, Button5 and Button6. Tab inside BodyHeaderMemo must move focus on rather than insert a tab character. Memo2 also has to pass Tab onward, so it is probably read-only with tab-changes-focus behaviour. Every QLabel needs a buddy and a mnemonic in its text. I'll fix these in the dialog's form or constructor, not by working around them in the test.

I'll include the dialog's header here and QComboBox too, since the ordered list holds combo boxes. The test shows the dialog and walks the order I listed. If the walk fails it stops early, so the label checks don't pile up noise.

It then loops over every QLabel and requires a buddy and a non-empty mnemonic. This means any decorative label added later must get a buddy as well, which I accept as the rule. Last, it focuses HostEdit, sends Alt+W, and uses QTRY_COMPARE to wait for focus to land on BodyHeaderMemo. That pins that the body header's label uses W as its access key and that the key actually reaches the field.